The old-format Mox reader keeps a private copy of the code page 932 lead-byte test and of the rule that cuts text to a byte limit without splitting a double-byte character. The same rule is copied into other parts of the program, and the copies could drift apart. All code that truncates Shift-JIS text should use one shared definition. That way every place cuts Japanese text the same way, and a later fix to the rule reaches all of them at once.

This file defines its own IsLeadByte, covering 0x81–0x9F and 0xE0–0xFC. On top of it sits CutText, which walks the text one character at a time, counting 2 bytes for a lead byte and 1 otherwise. It stops when the next character would pass the limit, or when a lead byte has no follower before the end of the text. ReadLine and ParseStrikeDip also call IsLeadByte, to step over double-byte characters. The platform's code page 932 header already provides IsCp932LeadByte with the same ranges. The version-info code keeps a third copy of the lead-byte test and a loop just like CutText's.

I am adding Cp932FitLength to the platform code page module, next to IsCp932LeadByte. It returns a length rather than a view, so LimitText, which builds a std::string, and another caller can use it as well as CutText. Here CutText becomes a one-line substr over that length, and the local IsLeadByte goes away. ReadLine and ParseStrikeDip switch to platform::IsCp932LeadByte. The ranges are the same, so their behaviour does not change. BoundedTextLength elsewhere now uses the shared function instead of its min-then-back-off check. Its behaviour may differ slightly where the text ends in an unpaired lead byte, so that caller needs a look.

The moved loop must stay the same. It must keep excluding a trailing lead byte that has no follower, and it must not step past text.size(). A test should pin down several cases: a limit of zero, a limit that falls in the middle of a double-byte character, a limit larger than the text, pure ASCII, and text that ends in a bare lead byte (0x81 or 0xFC) at either range edge. The header needs <cstddef> for std::size_t.